The web build's image loader keeps a cache of decoded pictures, keyed on the bytes of each file, so that a later load of the same file gets a copy instead of being decoded again. The cache existed because parts of the show reloaded the same picture many times, such as each candle flame's seed pattern. The show now loads its pictures once and copies the ones it needs to own, so the cache only adds memory, an extra switch, and lookup rules that must be tested. The web loader should simply decode what it is given. The decoder test should still show that a copy of any decoded picture matches what SDL_image gives.

Today the web IMG_LoadTyped_RW first asks decodedAhead.copyFor(src) for a surface. When it gets none, it decodes the picture. If keepingDecoded is on, which keepDecodedPictures sets, it seeks back to where the decode began, keeps the surface under those bytes, and seeks forward again. The picture decoder test mirrors this. Its keptCopyOf helper opens the file, keeps the decoded surface, and takes kept.copyFor back out. At the end the test cuts data/tannenbaum.png to 238000 bytes and checks that no copy comes back for the cut file. The cache paid off while the flame code called loadSeed for the shared pattern and again for each flame's own seed. That code is moving to loading the pattern once into the flame pictures and making each own seed as a copy of it. Probably nothing else loads the same file twice, so the cache has nothing left to save.

I could leave the cache in place and simply never turn it on. I would rather delete it. A switched-off cache is still code that reads file bytes, seeks, and hashes, and the test would still have to pin down its rules for matching bytes. So the loader becomes a bare decodePicture call, with the existing null check and freesrc handling kept. The DecodedPictures header include goes from both files, and the global state and keepDecodedPictures go with it. Whatever called keepDecodedPictures, probably the web entry point, needs a look. The same goes for the decoded_pictures sources and the build lists that name them.

In the test, copying still deserves coverage, because the show now relies on copies it owns. I keep the same shape of test but take the copy from copyOfSurface(decoded). A null copy is reported as "no copy made". A copy that is not null is compared to SDL_image's surface with differenceBetween, so that pixels, format and palette must all survive the copy. The check on the cut file no longer has anything to test, and the comment above the test should say that a copy is what a show makes of a picture it owns.

The test should pin down that, for every case that both decoders accept, the decoded surface and its copy both equal the surface SDL_image gives. Cases that either decoder refuses should still be reported by their outcomes, as they are now.